When a texture bitmap cannot be found, the only message is the bare one from the bitmap loader, which gives the user nothing to act on. The "missing file" message should carry a caller-supplied hint, such as where textures are looked for. Other failures should read as before.

Today loadTexture returns true at once for a null fileName. Otherwise it asks GL for GL_MAX_TEXTURE_SIZE and calls loadBitmapImage with the file name and a side limit. That limit is the smaller of the GL maximum and kMaxBitmapSide, or kMaxBitmapSide alone when GL reports nothing positive. On a null image it returns false, and the loader has already printed its message. That message is the only thing the user sees. loadTexture cannot tell whether the file was missing or was refused for size, so it cannot add a useful line of its own afterwards. It would either print a second, redundant line or attach the hint to the wrong kind of failure.

So I thread a std::string missingHint through loadTexture into loadBitmapImage. The loader owns the "cannot open" message and can append the hint only there. The oversize refusal stays as it is. This means loadBitmapImage's signature needs updating too, and every caller of loadTexture must pass a hint. The hint text probably depends on whether the user named a maze file, which main now records in g_mazeFileNamed; I still need to check where that is read. Tests should pin down three things. A missing bitmap's message includes the hint. An oversized bitmap's message is unchanged. An empty hint gives the plain message.